Today, pictures saved in any format other than JPEG lose all of the input's metadata. The CLI tool strips it for non-JPEG outputs, and the picture object's Save only keeps it for JPEG. HEIC, AVIF and other formats that can hold Exif and XMP come out bare. Every output should carry the input's metadata, corrected to match the output, whenever the format can hold it.

Right now WritePictureAs writes Meta's segments only into JPEG. Its comment says the libheif path for "heic"/"heif"/"hif" and "avif" is lossy at Quality and nothing more, and that Qt's writers do not write Meta. The CLI's TransformFile goes further and passes an empty TJPEGMetadata whenever the output extension is not JPEG. The metadata it does pass comes from OutputMetadataOf, which fixes the orientation and the Exif pixel size but drops the thumbnail. The plan is to attach Meta's Exif block and XMP packet as items in the HEIF encoder. The formats Qt writes get their metadata in a separate step, EncodePicture in control/PictureFile.h, which adds it through Exiv2. WritePictureAs still leaves Meta out of those formats itself, so the header comment has to say where it gets added.

I am replacing OutputMetadataOf with one shared OutputMetadataFor. It also rebuilds the thumbnail from the output pixels and updates the XMP size and orientation fields. It collects warnings and does not throw, because damaged metadata should never make a save fail. Save now returns those warnings, and the CLI merges them into the file's result. Tests should check that Exif and XMP survive in HEIC and in an Exiv2-written format, that the corrected size and orientation are present, and that an unreadable Exif block produces a warning instead of an error.